The artwork pass decides that two tracks belong to the same album only by comparing album names. Different albums that share a name, such as "Greatest Hits" by two artists, are treated as one run, so one image can spread across unrelated albums. The pass should tell albums apart the way the player does, using the album name together with who the album is by.

Today ArtworkPassHeld keeps runAlbum and followAlbum as bare BSTRs. FetchAlbum reads get_Album, and SameAlbum compares the two strings code unit by code unit, treating null as empty. Because the name is the whole identity, two albums with the same name merge into one run. I'll replace each BSTR with a struct that holds the album, the album artist, a compilation flag and the artist, and free it with FreeAlbumKey. Two tracks match when the albums are equal and not empty and then one of three things holds: both have album artists and they are equal; neither has an album artist and both are compilations; or neither has an album artist, neither is a compilation and the artists are equal. I read fields lazily. If the album differs or is empty, I stop there. The artist is read only when neither the album artist nor the compilation flag decides. A player that does not know AlbumArtist or Compilation (DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND) counts as having none, not as a failure.

The callers that zero-initialise the struct and free the two strings need to switch to {} and FreeAlbumKey. SearchRunArtwork and probably the follow logic need reworking too. Tests should pin down several cases: same-named albums by different album artists split into separate runs, mixed compilation flags split, and an empty album never joins a run. The test model's empty-read injection also has to cover artist reads as well as album reads.